Message boxes in the windows run a message's body lines together into one paragraph. When a line starts with a capital letter, it then looks like a typing error in the middle of a sentence. Each body line should appear in the box as written, on its own line, as kurvex-cli already prints it.

Today Message::Paragraph joins the body lines with single blanks and drops empty lines. QtDialogs::ShowMessage puts that string into the QMessageBox, either as the text or, when there is a title, as the informative text. The line structure is lost, so a line that starts a new sentence with a capital reads as a mistake. Empty lines that were meant as separators disappear as well. I replace Paragraph with Body(eol), which keeps every line, empty ones included, and joins them with the given eol. The dialog passes "\n". It also sets Qt::PlainText so that the box does not guess rich text from the content.

I move the filling of the box into a free FillMessageBox. That makes the title and text split testable without calling exec. Any other callers of Paragraph still need a look, along with the header comment. Tests should cover several things. Body keeps empty lines and has no trailing eol. Body of an empty lines list is an empty string. A titled message puts its title in text and its body in informative text, and an untitled message puts its body in text.